The fuzz harness that compares the rasterizer with its plain reference lets both x and y coordinates land far outside the bitmap. Far-out x values make single inputs very slow, because a line's cost grows with the number of columns it crosses in every row. As a result the fuzzer spends its time on slow cases instead of exploring. The far-out y values, meanwhile, are meant to reach large enough magnitudes (about 2^27 units) that lines take the 64-bit steps. Wanted: keep far excursions in y, stop them in x, and describe the inputs accurately.

Right now `TReader::Coordinate(Extent)` reads two bytes and folds them into a "near" value from -Extent up to about 2·Extent. When both of the top two bits of the raw value are set, it multiplies that value by 997. `Draw` calls it the same way for X, Y, X2 and Y2, so both axes go far out equally often. The comment says "up to about 2^24 units". The x excursions cost a great deal: a line that spans hundreds of thousands of columns is walked across those columns in each row it covers, which is probably where the slow inputs come from. The y excursions are the useful ones, since they push the line-stepping arithmetic past 32 bits and into the 64-bit paths.

I'll add a `MayBeFar` flag to `Coordinate` rather than write a second reader function. The near-range computation and the byte consumption then stay identical for both axes, so the input layout of 9 bytes per step does not shift. Only the 997 scaling becomes conditional. `Draw` passes false for X and X2 and true for Y and Y2. Clamping x after the fact would also work, but it would change the distribution in a less obvious way. Leaving the bits unused for x is simpler.

I'll also update the comments: the header now says coordinates go far above and below the bitmap at times, and the reader explains why x never goes far and that y reaches about 2^27. That figure depends on how large ExtentY gets, and ExtentY is computed elsewhere in `Draw`. I still need to confirm that the extents with the 997 factor really reach that order, or adjust the figure. The harness still has to show that both bitmaps match for tall, far-reaching lines, and it should no longer run into wide horizontal sweeps.